The props plug-in is only a flag today: the client records that it "exists" but never loads or runs an actual library, so chests and prize displays can never work. The client should load a real plug-in library from the program folder's plugin/tools/, keep the live object, and hold its chest tables and displays.

Right now the economy State keeps g_PropState and a bare bool g_PropObj that says the plug-in object exists and stays after the state drops to -1. Nothing owns an actual object, so there is nothing to call for initialisation, shutdown or chest data. I want g_PropObj to become a shared pointer to a platform::PropsPlugin that a loader supplies. It still survives the move to -1, and only a failed initialisation releases it. A shared pointer lets tests hand in fakes and reset the object before the library is unloaded. A bare flag plus an out-of-band handle would leave ownership unclear. The state also needs a place for the chest tables and their pictures, so I am adding a PropsState member.

Code that sets the flag to true has to build a fake plug-in instead. Tests should pin a few things. A missing library leaves the state at -1 with no object. A failed creation is retried. And a loaded plug-in gets ExitProp before it is switched off when a seat changes.